Texture coordinates on the Direct3D 9 back end are not divided by their q as they are on OpenGL. Four-component coordinates, and any coordinate a texture matrix gives a q other than 1, come out unprojected, so projective texturing looks wrong. Two-component coordinates under a texture matrix also need to keep working on Wine, which hands the stage (s, t, 0, 1) rather than (s, t, 1, 0) once division is on. Wanted: each stage divides by q wherever OpenGL would, and leaves coordinates as they are when an identity matrix meets fewer than four components.

Right now applyTextureMatrix sets D3DTSS_TEXTURETRANSFORMFLAGS from the matrix alone: D3DTTFF_DISABLE for an identity, D3DTTFF_COUNT4 otherwise. COUNT4 transforms the coordinates but never divides. An identity matrix on four-component coordinates turns the stage off entirely, so q is ignored there as well. MatchTextureMatrices collapses every size other than 2 into 4, and it only reapplies when the matrix is not an identity. The flags never depend on coordinate size. That is the root of the missing projection.

I want one rule that pins down the flags: textureTransformFlagsDX9(matrix, components). It returns COUNT4 | PROJECTED (4 | 256) when the size is 4 or the matrix is not an identity, because its last row is what makes q. Otherwise it returns DISABLE. Keeping DISABLE for identity on 0 to 3 components matters, since projecting those would divide by a q the stage makes up. Once the flags depend on size, MatchTextureMatrices has to reapply on every size change, identity or not. Its input also needs three buckets: 2, 4, and everything else as 3. Otherwise an identity with three components would be treated as four and projected. The comment on isIdentityMatrixDX9 should say only what the function does now.

The 2-component remap has to change as well. Today it swaps the script's rows 2 and 3, which fits a stage that feeds (s, t, 1, 0). With PROJECTED set, Wine feeds (s, t, 0, 1) instead, which would pick up the script's row 2. Putting the script's row 3 into both rows 2 and 3 handles both inputs. The script's row 2 only ever multiplies an r of 0, so losing it costs nothing. This is simpler and safer than detecting the runtime, even though the adapter description is probably reachable. Three and four components keep the matrix unchanged.

The existing test should run both (s, t, 1, 0) and (s, t, 0, 1) through the device matrix. It should check x, y and now w against the script's result, since w is what the divide uses. A new table test should cover identity with 0 to 4 components and a translation with 2 to 4 components. It should also assert that the projected constant equals D3DTTFF_COUNT4 | D3DTTFF_PROJECTED, so the header can stay free of d3d9.h.